The composite key dialog can prompt for the on-screen keyboard, but nothing finds one on the desktop. Users who have onboard or florence installed should have it located from their PATH, preferring onboard. Directories that merely share the name, non-executable files and relative or empty PATH entries must not count. When neither keyboard is present, the dialog needs a clear "missing" outcome it can report.

Today the platform layer can start detached programs and pick a preferred browser, but it has no way to find an on-screen keyboard. I'll add a lookup that walks a PATH-style list separated by ':' for "onboard" first, then "florence". It returns the first candidate that is a regular file and passes access X_OK, and an empty string when nothing matches. The list is taken as an argument, with a thin overload over $PATH. That lets the test build real folders instead of mutating the process environment. I'm rejecting empty and relative entries outright, since the current directory should never decide what we launch. The program order is the outer loop, so onboard in a later folder beats florence in an earlier one.

The test needs to pin down that behaviour with two temp dirs. Nothing is found at first. A 0644 onboard and a directory named florence in the first dir are both skipped, so the executable florence in the second dir wins. Once an executable onboard appears there, it takes precedence even with leading empty entries. "." and "" yield nothing. The test needs <fstream>. Elsewhere, the composite dialog gets bound in the app, and the OSK-missing and apply texts probably need their program text keys.